When a download task starts, it reads the DVR's address and port back out of its row's display text. A port typed as "99o1" throws only at start, and 75537 wraps to 10001. The task should instead carry a validated host and port from the moment it is created and log in to exactly that address.

Today the test helper `TaskTable::add` takes the port as a string. It writes that string into the Port cell, and `session_.addTask(job, row)` gets no address at all. So the runner must parse the row's text when the task starts. The existing tests show the two outcomes. A `ConversionError` leaves the task stuck at "正在连接", and an out-of-range number silently keeps only its low 16 bits. The row is for display, and it should not be where the login target comes from.

I'll have `DownloadSession::addTask` take a `DvrAddress`. Production code passes `request.dvr`, and the helper passes `{address, port}` with port as a `std::uint16_t`. The Port cell then becomes `std::to_string(port)`. Validation moves to where requests are built, and the command line checks every --host up front. The port-parse tests are dropped. One test should set a task to 65535, then overwrite the Port cell with different text, and pin that the login still uses 127.0.0.2:65535. Another should pin that an account lookup which throws stops the start before any login.